The status-bar hint test checks its two expected texts with Qt's QTRY_COMPARE inside a googletest case. If the hint never arrives, the failure probably never reaches googletest's result, and nobody sees what the panel actually said. The test should fail visibly, show the panel's real text, and stop waiting after a bounded time.

Right now HintUnderTheMouseStandsInTheStatusBar moves the mouse over the TS2 button and then over ClientArea. Each time it uses QTRY_COMPARE to wait for PanelText(0). That macro reports through Qt Test's own result machinery, and on a mismatch it returns from the function. In a googletest case that is probably not recorded as a gtest failure. Even if it were, the second check would be skipped.

I'm replacing both with a small local helper. It polls QTest::qWaitFor until PanelText(0) equals the expected string, with a 10000 ms bound. Each call is wrapped in EXPECT_TRUE, and the current panel text is streamed in as the failure message. The hint is updated through the event loop, so polling is still needed, and a failing wait ends at that bound. Using EXPECT rather than ASSERT lets the window-hint check run even when the button hint fails. I convert the expected text with QString::fromUtf8 so the Czech characters compare correctly. The expected strings, including their leading spaces, stay the same.